Today every new window a page asks for is opened in the user's own browser. That includes a script's own window.open, file links and odd schemes, and there is no limit on how often it happens. Pages should reach the browser only as web pages the user clicked for, at most about one a second across both views. Everything else should be dropped without a word, so a hostile or broken page cannot flood the desktop.

Right now ShellWindowsPage::createWindow returns a hidden ForwardingPage. That page takes the first valid URL it is asked to navigate to, hands it to Shell::open, and deletes itself. It never checks whether the user made the gesture, what the scheme is, or how often this happens. Because it works through acceptNavigationRequest, all it sees is a URL. So I'll make createWindow return nullptr and handle newWindowRequested instead. The request there carries requestedUrl and isUserInitiated. A single static PopupGate, shared by both views, decides whether to forward. It admits only web pages with a gesture, at one a second, and I open the URL FullyEncoded. I'll also turn off JavascriptCanOpenWindows and set DisallowUnknownUrlSchemes, so the engine itself never passes mailto: or a custom handler's scheme to the desktop.

createWindow no longer needs to be public for tests, so it becomes protected. The old test called it directly; the new one has to drive real clicks instead. That test puts link boxes on a page served over loopback and registers a desktop handler for a test scheme. It also fires script-driven window.open calls. It clicks the file link, then the custom-scheme window link, then the web link, then the custom-scheme _self link, which leaves the page. It should show that exactly one URL, the clicked web page, reaches the shell, and that the desktop handler gets nothing.